The simulated window manager's dialog support has no tests for two behaviours that real Win32 dialogs depend on. The first is IsDialogMessage. Escape should become Cancel and Enter the default button. Any other message for the dialog or its controls should be dispatched, and messages for unrelated windows should be left to the caller. The second is the screen size reported through GetSystemMetrics. It should default to 1024×768, and tests need to be able to change it. Programs running on the simulator build their dialog loops and window placement on these, so their behaviour needs to be pinned down.

The dialog test file already covers the creation of the IDD_CONFIG template, close handling, control layout and dialog-unit mapping. Nothing in it exercises IsDialogMessageA, the function a modeless dialog's message loop relies on. I want one table-driven test that builds the dialog with LoggingDialogProc, names it in the message log, and watches WM_COMMAND and WM_APP. For each case it hands IsDialogMessageA a hand-built MSG, checks the returned BOOL, and checks what was logged.

The cases follow the contract. A WM_KEYDOWN of VK_ESCAPE sent to the dialog is taken and logs "dialog:COMMAND 2", which is IDCANCEL. VK_RETURN logs "dialog:COMMAND 1", the default button IDOK. The template probably has no other default. An ordinary WM_APP with wParam 3 addressed to the dialog is taken and reaches the procedure unchanged. I build the expected log line with MessageLog::Describe rather than hardcoding its format. A WM_APP sent to a separate recorder window is the important negative case. IsDialogMessage must return FALSE and dispatch nothing, otherwise a real message loop would swallow or double-dispatch other windows' traffic. Deciding whether a MSG belongs to the dialog probably means walking parents and comparing windows. The shared internals header gains SameText for case-insensitive class and title comparison, which suggests the class checks in the implementation use it, though I still need to confirm that. Both windows are destroyed at the end.

For the screen size, the dialog-units test already has a dialog whose window rect it measures. That is a natural place to assert the default SM_CXSCREEN and SM_CYSCREEN of 1024 and 768. It then calls sim::SetScreenSize(800, 600) and checks that GetSystemMetrics reports the new values. SetScreenSize is the control point tests have to name. I prefer it to a hidden global because it keeps the simulator's state explicit. The fixture probably resets the size between tests, which I should confirm so the change does not leak into later tests.

Beyond the tests, the header comment now lists window*.cpp and user_timer.cpp, so the implementation is split across more files. The comment has to stay accurate. Per that header, Ui().mutex remains a leaf lock, so dispatching from IsDialogMessage has to happen without it held.